Quitting asks whether to save changes even when the user typed nothing. It happens after starting a new file, opening the roster (cancelling its single-person editor), closing it and opening the 様式 documents. Just looking around a fresh file should leave the data marked unchanged, so quitting closes without a prompt. Otherwise the save question shows up for no reason and users stop trusting it.

Today ReferKihonToSinsei and ReferKihonToHenkou copy the basic profile into the application and change data field by field. At the end each one sets gDataChanged = true no matter what was copied. When a document opens and takes over an empty or identical profile, nothing really changes, yet the flag goes up and the quit prompt follows. I mean to drop that unconditional assignment. Instead I wrap each function in a DataChangeScope, which I expect to mark the data changed only when something actually differs. Clearing the flag afterwards would be the wrong approach, because it would hide real edits made earlier. The copy helpers with their `all` switch stay as they are. Other code run while the roster or a 様式 document opens may set the flag the same unconditional way, and that still needs a look.

The test is a session-level one. It starts a new file through frmFileOpen's cmdNew, declining the update prompt and confirming the update interval. It then checks gDataChanged after each step: roster (document 10) opened with frmMeiboMasterSingle cancelled, roster closed, then documents 0 through 9 opened in turn. Finally quit() must succeed with no prompt shown. The prompt and modal handlers are lenient only during start-up, so any unexpected dialog later fails the test.